The bench can load a page into fresh tables, but it cannot run the Prepare step itself. Benchmarks and tests need to run a full preparation the way the Prepare command does, using a standard board setup. They also need to compare the ambiguous readings of preparation against the program's defaults.

This bench header currently offers page loading into fresh tables, with sizes, a packed copy and ink polarity, and it reports failure through an error string. It has no way to drive the preparation. So any timing or regression check of Prepare has to go through the command path, and that path is probably tied to the interactive host. I want a bench entry point that runs the preparation on the loaded tables with a recording host answering the prompts. It should return true when the run ends normally or is cancelled, since cancellation is a legitimate outcome and not a failure. Before that, a helper sets the standard options: a full 19 x 19 board and a game record.

Some choices in the preparation are open readings that the options do not settle. These are the shared corner record, full respacing and per-point centring. I group them in a small struct whose defaults are all false, so by my reading they match the program's behaviour. A bench run can flip one at a time to measure or compare it. RecordingHost lives in the quon namespace, so I forward-declare it rather than include its header. The implementation file still needs a look to wire these readings into the preparation code. Tests should pin down that the default readings reproduce the Prepare command's output, and that a cancelled run still returns true.